A save can replace the target file with the new copy and then fail to flush the target's folder to disk. Today that case cannot be reported apart from a clean write. It should be, with its own exit status, so scripts know the result may not be durable. Separately, the contract for writing to stream targets such as /dev/stdout, FIFOs and devices should be stated.

SaveOutcome has Written, Stopped, NothingToSave, NothingSelected and more. It has no way to say that the target is already the new file but the folder holding it was not flushed. A folder flush that fails after the file has taken the target's place is neither a failure to write nor a full success. Calling it OutputError would be wrong because the new content is in place, and the user would be misled. Calling it Written hides the durability risk. So I'm adding WrittenUnflushed next to Written.

The new value has to reach every place that handles the enum. outcomeOf maps it to RunOutcome::WrittenUnflushed. exitStatus maps that to the new exit status 4, kExitUnflushed. runLineTool needs a RunFailure that carries saved.file and a reason built from saved.error. Any other switch over SaveOutcome probably needs a look too. I'm also noting in the writeLines comment that a stream target path is written to as a stream.

A test should check three things:
- the new outcome maps to exit status 4;
- the new outcome's failure names the target file;
- a stream target such as /dev/stdout still counts as Written.